When the oversampling factor changes during playback, every oversampler stage is wiped, so the stages both the old and new factors use lose their filter history and restart from silence. The wanted behaviour is to keep state in the stages both factors share and clear only those above the lower factor. This keeps the transition continuous instead of restarting the whole filter chain.

Right now Oversampler::reset() clears all six stage arrays: mUp17, mUp5, mUp4 and their down counterparts. That is the only way to clear state, so any factor change throws away the history of stages that keep running. The stages are nested. The first pair runs from 2x upward, the second from 4x and the third only at 8x. So the stages used by factors at or below `factor` can keep their state, and only the ones above it need clearing. I'll add resetStagesAbove(int factor), which clears a stage pair when factor is below that pair's threshold, and make reset() call it with 1 so it still clears everything.

The audio path's fade logic is being reworked around this. It still needs a look to decide where it calls the new method instead of a full reset. A test should take one oversampler at 8x and another at 2x or 4x, both fed the same input. Moving the first down to the lower factor with resetStagesAbove should make its upsampled output match the one that stayed. Going back up to 8x, with both clearing above the lower factor, should also give matching output.